When a template fails to import, the reader names the fault but not where it lies. "Wrong ace type." does not say which entry. "Invalid account" does not say which name or what is wrong with it. On top of that, import stops at the first bad line, so a file with several broken lines has to be fixed and checked again one line at a time. The command-line check should report every failing line, each message with the entry text, path or account it refers to. It should also say where the editor's Import would stop. The editor window should keep showing just the message.

Today every reader message goes through a MessageSink that takes only the text: "Wrong ace type.", the bad-mask message, "Too many entries.", the invalid-account message and "   Invalid File". Each bad entry is reported with its fixed string and nothing else. The import driver stops at the first line whose ReadTargetLine returns Failed, because its line callback returns false. So one run of the check yields one failure per file, and a user cannot tell which entry on a long line broke it.

I want the detail kept apart from the message, not folded into it. The window shows the message text as it is now, and changing those strings would change what the editor shows. So I am adding a second sink kind, DetailSink, which carries the message and a detail string. The detail is empty when the message says all there is. The existing MessageSink entry points stay as they are. Detailed variants, ReadTargetLineDetailed and ReadDescriptorDetailed, sit next to them rather than adding a parameter to every caller. Inside the reader, the Report struct gains an optional pointer to the detail sink, and Say takes the Report so each call site can attach context. Examples are the entry body in parentheses for a wrong type, bad mask or too many entries, and the quoted account with the rule it breaks. When the account has no named problem, the rule falls back to "too long". The account work should run only when someone asked for detail.

ImportReport gets an optional detailed callback that takes the place of message, and a failed callback with the line number. It also gets a keepGoing flag, which makes the failing-line callback return true instead of false. The import then reads every line, still reports itself as not complete, and appends nothing for a failing line. The check subcommand loads with keeping going on, collects the failing lines, and names the first one per file as the point where the editor's Import would stop. Standard input is shown as <stdin>.

Two helpers belong here as well. One is a ToSddl overload for a whole descriptor, writing "S:..." then "D:..." as a target's line does. The other is DecodeText, for a list file given as UTF-16 with a byte-order mark. It returns UTF-8 with one LF per line so that line numbers still match; bytes without a mark pass through unchanged.

Tests should pin several things. The window path gets identical messages with no detail. The detailed path pairs each message with the right detail, and the bare Invalid File message comes with an empty detail. With keepGoing, a file that has two bad lines reports both line numbers and is still incomplete. Without it, reading stops at the first bad line, as today. DecodeText should keep line counts for both BOM orders and return unmarked input byte for byte.